Pages are hard-wired to the concrete main window: every page constructor, the page registry and its factories take the full frame type. A page can't be built or tested without standing up the whole window. Pages should depend on a narrow host interface instead.

Today LivePage, like every other page, takes a MainFrame& and includes the main frame header, so each page pulls in the whole window. The pages probably only use a few things from it. ReplayPage and RecordsPage read state() and prompter(), and HomePage calls close() to exit. Because of this coupling, the registry factories, the test fixtures and the benchmark all have to speak MainFrame too. I'll give the pages a small PageHost interface in ui/frame/PageHost.h and have MainFrame implement it. The Page base constructor, PageRegistry::create and all the factory lambdas will take PageHost&.

Exit becomes quit() on the host. That way HomePage asks to leave without knowing about a QWidget close. Each page source swaps its include for PageHost.h. The benchmark still builds a real MainFrame, which fits if it implements the interface. Tests should check that the registry still creates each page against a host, and that the Exit button on the home page calls quit() on the host.